Two fake-clock tests check that a waiter is not woken before its deadline by waiting real time: 50ms on a future in one, a 20ms sleep in the other. This is slow, and it can miss an early wake-up. The tests should instead prove deterministically that nothing woke, with no real-time waits.

After the clock is advanced to just short of the deadline, the OneShot test waits up to 50ms for the future to stay unready. The FakeClock sleep test sleeps 20ms and then checks the done flag. Both hope that real time gives a wrongly woken thread the chance to finish. On a loaded machine, a receiver woken early could still be running after that window, so the test would pass even though the behaviour is wrong. The waits also make every run slower.

The cleaner signal comes from the clock. advance() counts each waiter it wakes as running before it returns, so if blocked() is still 1 right after advance(4999ms) or advance(2999ms), the waiter was not woken. I still need to confirm that advance() really updates the count synchronously. If it does, the future check can drop to wait_for(0ms) and the sleep can go. A comment at each site should record that this depends on advance() updating the count.